When a live channel is paused, playback keeps recording the stream into its buffer. Meanwhile the reader wakes for every small piece the server sends, which is wasteful while nothing is being shown. The paused channel's own network reader should wake only for batches of the stream. Other sockets in the process must not be affected.

The libmpv handle is configured with a protocol whitelist. That whitelist is the string passed both to the demuxer's lavf options and to the stream's lavf options. The engine now wants to raise the receive low-water mark on the paused live stream's connection. For that to work, the batching code has to find which sockets belong to ffmpeg's stream reader, and not touch any other connection in the process. The way to do that is to have ffmpeg tag its stream sockets through an lavf option, so I append the option that PausedStreamSockets provides to the stream options only. The demuxer options keep the plain whitelist. The combined QByteArray has to live as a local for the whole loop that sets the options, because only its constData pointer is passed. A comma joins it to the whitelist.

The real work is elsewhere. The engine starts PausedReadBatching on pause when the channel is live and stops it on play and unload. A test should show two things. While paused, at least one of the client's loopback sockets to the server reaches a large SO_RCVLOWAT. The server's side of the same connections stays at 1, which shows that only tagged sockets are batched.